The plot readouts fall short in several ways. Hovering the line between two widely spaced points gives nothing, and zooming in between two points makes it worse. The lifetime plot draws lines straight across outages, where no passes were recorded. Its time always reads in hours, even for very short or very long runs. J switches SI prefixes with its size, so it does not match the figures table in mA/cm². The show boxes keep the I–V names in every mode. Readouts and axes should agree with each other, and they should not invent data.

Today the readout only finds a curve when the mouse is close to one of its points, within PlotReadout::radius. On a 0.2 V sweep drawn at 1000×700 the points are more than three radii apart. A mouse resting on the drawn line between them reads nothing. Zoomed in so that both neighbours lie outside the view, it reads nothing even though the line runs straight under the cursor. I want the hit test to work on the segments as drawn. Near a segment, the readout should report the nearer of its two ends, so a third of the way from 2.0 V to 2.2 V reads 2 V and two thirds reads 2.2 V. A pixel well off every line must still give an empty readout.

The lifetime plot has the same weakness. It also has a second one: it joins every pass to the next, so an outage of 1.5 h shows as a confident straight line. Reading along segments would make that bridge hoverable, which is worse. So the segment reading needs a rule for real breaks. A step of more than three intervals counts as an outage. The stored curve gets a NaN point inside the gap, so QCustomPlot breaks the line there and the readout finds nothing. setInterval supplies the run's interval. When a plot never receives one, the usual step between passes has to stand in, so a second plot fed the same hours without setInterval must also show a NaN somewhere.

The time unit is the third problem. The export test still expects "Elapsed Time (Hours)". I want the axis to pick seconds, minutes, hours or days from its range, labelled "Elapsed Time (s)", "(min)", "(h)" and "(days)". The readout should give t in the axis' own unit. That changes the existing pin test: an hour-long run now reads 30 min and 48 min rather than 0.5 h and 0.8 h. The tick labels should stay short, at most five characters and never in exponent form, or the chosen unit does not help. The export test's label expectation has to follow to "Elapsed Time (h)".

For J, the mode table currently stores A/cm² and lets the SI prefix show mA/cm². I add a prefixed flag to each axis quantity. Current Density is stored in mA/cm², and Luminance, CE and PE are not prefixed. The label must stay "Current Density (mA/cm²)" whether the left axis tops out at 1e-3 or 5e4. In Efficiency mode it applies to the x axis and to quantityTitles. The exported data then carries J a thousand times larger, so the export test's range and tolerance move with it. setAxisQuantity needs the extra argument, and that part of DoubleYPlot still needs a look.

The show boxes should be named per mode: LED/PD Current, then J and L, then CE and PE. Each ModeRow gains the two texts, and setMode applies them. I also reuse them, minus the "Show " prefix, as the figure legend's line-style key, so the figure describes solid and dashed lines in the same words.

The tests pin all of this down. They cover hovering between points at the default and the zoomed range, and an empty result off the lines. They check an empty readout and a NaN break across the outage with an interval, and a NaN break without one. Each unit row checks its label, tick shape and hover time. They also cover the J label at three sizes, and the toggle texts for each of the three modes.